A script interpreter today stops a data script that runs too long, but not one that keeps allocating. Such a script can eat the process's memory. Script code should be held to a memory bound. A script that would go past it should fail with a script error, just as a broken file does. The memory it took should come back at once, and the machine should keep working with what it held before.

Right now the VirtualMachine hands the interpreter a plain allocator: a free-standing Allocate that wraps realloc and free and keeps no count. The only guard on a run is the instruction budget, so a loop that doubles a string, or fills a table with millions of entries, grows until the process runs out of memory. Counting bytes inside the allocator is the natural place for a limit. The Budget struct is already the state's allocator data, so I'll move the allocator onto Budget, track the bytes used, and refuse a growing block only while a run is active (runs > 0). Outside a run, the engine's own small pushes must not fail. I'm setting MemoryLimit at 64 MB, which is far above the shipped data files.

A refused block turns into the interpreter's memory error. I still need an AfterRun step that collects straight away, since garbage left from the stopped run would otherwise count against the next run. That step also rewrites the message, which names no place of its own, so it gives the location and the bound. Report should pop its message. File reading should refuse input larger than the bound before it is compiled. Tests should cover chunks, Call, and ProtectedCall hitting the bound. They should check the error text, check the GC count drops back, check earlier tables survive, and check that big runs afterwards still succeed.